Loading a large binary PLY into a mesh uses far more memory than it should. The reader first collects every position and corner into its own arrays, then copies them into the mesh's vertex and index buffers, while the whole input file is still loaded. At peak, the mesh's data exists at least twice. For big scanned models this limits how large a file can be opened at all.

Common binary PLY files with only positions and triangles should load without that second copy. The resulting mesh and summary must stay exactly as they are now, bounding box included.

Today `ReadJudgedBytes` always goes through `ReadJudgedContents`. That fills a `MeshFileContents` with `positions` and `corners` vectors, triangulates split polygons and calls `MeasureVertices`. Only then is the mesh built from those vectors. The vectors live until the function returns, so a file of N vertices and T triangles costs the loaded input plus the vectors plus the mesh buffers. Throwing the vectors away sooner would not help, because the peak is reached while both exist. The real fix is to never fill them.

For a binary PLY whose header already gives exact vertex and face counts, and whose records take the fixed layouts the PLY reader can read in bulk, the final sizes are known before reading. I can create the mesh with `CreateMeshFromDeclaration` (managed, 32-bit indices), lock both buffers and have the PLY reader write positions and corners straight into them. This is only a fast path. `PlyTriangleBufferCounts` decides from the header alone. `ReadPlyTriangleBuffers` may still give up partway, for example on a non-triangle face, a refused value or a short file. In that case I release the mesh and fall through to the general reader, which reads or refuses the file exactly as before, with its own error text. I also skip the fast path when both counts are at or below `kLargest16BitCount`. Those files probably end up with 16-bit indices in the general path, and they are small enough that the copy does not matter. I use `FileDeclaration` on an empty `MeshFileContents` so the vertex layout matches the general path for a positions-only file. The summary and `*meshOut` are written only on success.

`MeasureVertices` then has to work on a raw float pointer, since in the fast path the positions live in the locked vertex buffer. I give it a pointer and a count in place of the contents. The old loop branches on `v == 0` and steps per axis, which is slow over hundreds of millions of values. I restructure it to scan twelve lanes (four vertices) at a time with branch-free selects, so the compiler can vectorize it. A tail loop handles the leftover values, and the per-axis lanes are reduced at the end.

The subtle edge case is what the old scan returns for ties. With strict comparisons it keeps the first smallest and first largest value in vertex order. Among equal floats the only visible difference is -0 versus +0, and the lane reduction may pick a different one. So whenever an axis's bound compares equal to zero, I take the first zero value of that axis in vertex order. That search always terminates because such a value exists. A zero-vertex input just records the count and returns.

The other piece is releasing input pages. I thread a `const MeshInputBytes*` through `ReadJudgedBytes` and `ReadJudgedData` and set it on `contents.input`, so `ProgressTicker` can let go of pages already read. `ReadLoadedDescriptor` now hands the whole input to its callback rather than pointer and size. `ReadMeshBytes` passes null, because those bytes belong to the caller.

Tests should compare the fast path against the general path on the same file: identical positions, indices and summary. They should cover fallback for a file with a quad face, a truncated body and a small file, and confirm that fallback errors are unchanged. For the bounding box, they need mixed -0/+0 on one axis, vertex counts that are not multiples of four, and a single vertex.